The editor for audited sales and purchase documents and their returns (CJ, CT, XS, XT) keeps its own prefix table for two steps: cancelling the audit before an edit, and posting the document again afterwards. Any prefix other than CJ, CT or XS silently falls through to the XT routines. The other document editors now audit through one shared per-document path, so this copy is a second mapping that can drift from it. Cancelling and re-posting should go through the same shared path as everything else, chosen from the document itself, and behave exactly as they do today.

Today cancelOf takes the prefix and picks unCheckCj, unCheckCt, unCheckXs or unCheckXt, and postAgain picks checkCj, checkCt, checkXs or checkXt in the same way. In both, anything that is not CJ, CT or XS ends up in the XT branch. save uses cancelOf twice on open.no. The first call sets askOnly and uses the real prompter; a Declined answer returns an empty string, and NothingToCancel throws the "已不是已审核状态" refusal. The second call passes a FixedAnswer and turns off confirm. At the end, postAgain runs on the possibly new number.

The stock, production, split and return modules are being moved onto a shared audit entry in engine/audit.h, where each module registers its routine against a DocAudit kind. Keeping a private prefix switch here means one more place to touch whenever a kind changes, and it invites the silent fallback to XT. So I'll have cancelOf call unCheckDoc with just the number, options and prompter, and replace postAgain with postDoc(no). That drops the prefix parameter from cancelOf. I'm not folding the whole save into the audit entry, because the edit needs the ask-only round, the forced cancel and the re-post at different points. unCheckDoc hands back an optional, and I dereference it. That is only sound because the editor opens just these four kinds, each of which has a cancel. It still needs a look that the shared lookup really covers CJ, CT, XS and XT.

The re-post runs on the saved number, which may differ from open.no after a date change or an explicit new number, so postDoc has to resolve the kind from that new number. Since the prefix is kept across the rename, that should work, but I should confirm it. prefix stays in use for recostLines and for the link handling, so it does not go away.

Tests should edit an audited document of each of the four kinds and check three things: the matching cancel and re-post run, the stock and ledger end up the same as before, and a document given a new number is re-posted under that number. A declined ask-only round should still leave everything untouched and return empty. A document that is no longer audited should still raise the refusal.